The `TimingViolation` declarations don't match what the project formatter produces: the trailing member comments are padded two columns wider than the alignment rule asks for. Running the formatter rewrites these lines and adds noise to unrelated edits. The file should match formatter output exactly, with no change in behaviour.

The `TimingViolation` struct declares seven members: `phase`, `epoch`, `tile`, `word`, `cycle`, `problem` and `expected`. Each has a trailing comment, and all the comments line up in one column. That column sits two spaces further right than it needs to. The longest declaration, `std::uint64_t cycle = 0;`, is followed by four spaces before its comment, where the formatter puts two. Other files are being reflowed to the same formatter settings. They join calls and signatures that used to wrap earlier, and they realign trailing comments, so this file is probably drifting for the same reason.

The fix is only whitespace. I pull every trailing comment two columns left so the `cycle` line keeps two spaces and the rest align to it. The member names, types, defaults and comment text stay the same, and so does the one-line example in the comment below. I'm not renaming or rewording anything, so the diff stays purely mechanical. No behaviour changes, so no test needs adjusting. The real check is that running the formatter over the file afterwards leaves it unchanged.